Saving a crusade's own files (settings, church members, zip codes) is spread across separate routines with slightly different rules. Closing a crusade repeats the save steps instead of sharing them, and the member form has its own writer. I want one consistent rule for every held file: a file that could not be read is never written over, an empty table is written only when the user emptied it, and every file is found at the same path it is loaded from.

Today `SaveMembers` and `SaveZips` each ask `MemberFileBytes` or `ZipFileBytes` for bytes. Those return nothing when the count is zero or the file was unreadable. They then write under an `OwnSave` guard only when the bytes are non-empty. `SaveCrusadeFiles` checks `MemberCount > 0` a second time. `CloseCrusade` repeats the save steps by hand, without closing the table windows. Paths come from `SideFileName` with literal "mem" and "zps" extensions, while loading, and probably other code, needs the same paths. Because "unreadable" and "empty" both come back as an empty byte array, a caller cannot tell "leave alone" from "write an empty file". That is why the member form keeps its own `WriteMemberFile`.

I'll build the bytes per `OwnFile` kind as an optional: none means unreadable, so the file is not touched, and empty means write nothing unless the caller says the table was emptied. The header then only needs to expose `EntriesFile`, and the per-file save and bytes functions go. Loading switches to `CrusadeFilePath`. `CloseCrusade` calls `SaveCrusadeFiles`. That means it now also closes the table windows first, which I still need to check is wanted there. Tests should move to `OwnFile`-based paths. They should pin down that an unreadable file stays byte-for-byte, that an empty table leaves an existing file alone by default, and that an emptied table writes an empty file.